When the settings file exists but is damaged or unreadable, the tool can still say Velquin "is not set up" and suggest running setup, which would replace the file. It should name the file, the line and what is wrong there, once, and keep the not-set-up advice for a truly missing installation.

Today LoadToolSettings calls LoadSettings and, if that fails, opens kMainKey again itself. For kRegBadFile it prints the raw LastRegistryError. For any other nonzero result it prints the "not set up, run 'velquin-tool setup'" message. So any unreadable state other than kRegBadFile is misreported as a missing installation. LoadSettings now reports every open failure except kRegNotFound through prompt.FileError, with the kMsgBadSettingsFile text naming the file. Keeping the kRegBadFile branch here would print the same problem twice, in two different formats.

I drop the tool's own damaged-file branch and print the setup hint only when the reopen returns kRegNotFound, matching the check in InitInstance. What happens after the if for other errors stays as it is. I still need to confirm that CToolPrompt's FileError reaches stderr. Tests should show that a damaged file gives exactly one message containing path:line and leaves the file untouched, and that a missing file still gives the setup hint.